The host cannot edit anything itself today. In full-screen mode there is no key to open the file under the cursor in an editor, and a plugin's modal editor request has no real editing behind it. In line mode the user has no way to change or save a file's text either. The wanted outcome: F4 edits the current file in full-screen mode, using the program in VISUAL or EDITOR when one is set. Line mode gets commands to replace, print, save and close the text. The usage text and the line-mode help must explain all of this to users.

The file I'm changing is the program's entry point. It holds the usage text, the line-mode help printed by PrintHelp, and RunFullScreen, which builds a CursesConsole, a FullScreenFrontEnd and the StandInHost. Right now the usage lists the full-screen keys up to F10. Nothing in it mentions editing, because the front ends only show an editor's file; they don't let anyone change it. Other files supply the editing: FileManager gains F4 and an "Edit" key label, it sends the request through the host's editor service the way a plugin's Editor() call would, and each front end gets a RunEditor. Here I only need to plug that in and describe it.

For full-screen mode, the front end has to be told whether to hand the terminal to an outside program. I'd rather decide that once at startup than have the front end read the environment on every open. The test sets a command directly on the front end, and that only stays simple if the choice comes from outside. So RunFullScreen calls SetExternalEditor with Host::ExternalEditorCommand(), and an empty command means the host's own editor. I still need to check that ExternalEditorCommand reads VISUAL before EDITOR, since the usage text will promise both.

The documentation has to match what the editors do. The full-screen editor takes typing, Del, BS, Enter, Ctrl+Y, arrows, Home/End and PgUp/PgDn; F2 saves, and Esc or F10 closes and asks about an unsaved change. In line mode, "t" reads lines until a line that is only ".", and a leading ".." becomes ".". After that, p prints, w saves, and x closes with the same question. PrintHelp gets a short line covering these commands so the interactive user sees them. The front-end test already pins down the external path: changed bytes count as a save, unchanged bytes do not, odd file names survive the shell, and a missing program warns.